When esi2sii writes SII images with JSON output turned on, each record names the written image path under the key "output". That key is ambiguous with the command-line output argument and probably differs from the key other tools use. The record should label the path as "file", so scripts can read it consistently.

There are two places in this file that build a JSON record for a written image. In write_all, each entry for a per-device ".bin" gets "output" set to the full path once sii_save_file succeeds, along with "bytes". In run_esi2sii, the single-image case passes "output" = arguments.output to finish, along with bytes, vendor_id, product_code and so on. A consumer of the record therefore sees "output" for the written path. That key reads like the value of the --output option rather than the file that was produced, and in the multi-file case it is actually the joined path, not the argument. Renaming both to "file" gives one meaning in both modes.

I am only changing the key name. The values and the other fields stay the same. Other tools in the project that emit a "file" key, and any documentation or tests that parse "output", probably need a look so they stay in step. A test should run both the directory mode and the single-image mode with JSON enabled. It should check that "file" holds the written path and that "output" no longer appears.